The reminder tests reach the fake notification server's test interface (org.example.RuvoTest) through a helper that builds a full D-Bus interface object every time it is used. Building one makes the remote object introspect itself first, which adds a blocking round trip per call and makes each test call depend on that introspection going right. The tests should call the test side's methods (Calls, Capabilities, Invoke) directly, with the same arguments as today, so that a reset, a query or an invoked action never depends on introspection.

Right now testSide() returns a QDBusInterface for kServer at /org/freedesktop/Notifications on org.example.RuvoTest. Every use of it builds a new one: calls(), the Capabilities reset in init(), the reduced capabilities in remindsOnceAtItsTime when actions are off, and the "snooze" Invoke in snoozeRemindsTenMinutesLater. A QDBusInterface introspects the remote object when it is built, so each of these makes an extra blocking call before the real one. The call itself then depends on what that introspection reports. The fake server is something we control, and I have no need for Qt to check its method signatures for us. The QDBusInterface is also returned by value from a QObject type, which is awkward at best.

I want a small function that builds a QDBusMessage with createMethodCall on the same service, path and interface, sets a QVariantList of arguments, and sends it with QDBusConnection::sessionBus().call(). It returns the reply message, so the existing checks still work: init() compares .type() against QDBusMessage::ErrorMessage, and calls() wraps the reply in a QDBusReply<QString> and reads its value. An asynchronous call would not fit. The tests depend on ordering: Capabilities has to be set before the agent starts, and Invoke has to land before the qWait that follows it. So the call stays blocking.

The arguments now go in a list. Since they are no longer variadic, I have to wrap them by hand. Capabilities takes one QStringList, so it becomes a list holding that QStringList and must not be flattened into separate strings. Invoke keeps its uint id 1u and its action string, in that order, so the server still sees the same signature. Calls takes no arguments, and the empty default covers it. QDBusMessage replaces the QDBusInterface include, and QDBusReply stays because calls() still uses it.

Alongside this, DesktopNotifications gets a destructor that disconnects its ActionInvoked and NotificationClosed slots from the session bus. Agents are started and stopped within a single test process, so the bus probably should not keep connections to a dead receiver. The existing tests should pin this down, since they need no new behaviour. init() must still fail loudly if Capabilities comes back as an error. The capability-dependent case must still see a notification without actions. The snooze test must still get exactly the later reminder after Invoke.